When the shell window closes, the process exits at once with status 0, so nothing else gets a chance to write state to disk first. A caller needs a way to run its own last work on close. GLib, GTK and WebKit log records should also go through our logger and its level limit even before, or without, the shell starting.

Today `run` sets the GLib writer with `g_log_set_writer_func` as its first step. It then starts GTK and runs the window until it closes. After that it flushes every spdlog logger and stdout and stderr, and calls `std::_Exit(0)`. Because `_Exit` skips destructors and atexit handlers, any caller state that should persist on close is simply lost. The existing comment claims that the tasks still running hold no file the process must finish and that the cache keeps what its last write stored. I'll add an optional `on_closed` callback to `run`, defaulting to empty. It runs on the main thread right after `run_until_closed` and before the log flush, so anything it logs is still flushed.

The log forwarding also needs to be callable on its own, probably so callers can route GLib records earlier. GLib aborts the process if a writer is set twice, so I'll move it into `forward_glib_logs` and guard it with `std::call_once`. Then `run` and any earlier caller can both invoke it safely. Tests should pin down three things: `on_closed` runs exactly once on close, output it logs reaches the sink, and calling `forward_glib_logs` twice does not abort. I still need to look at callers to see which of them should pass a callback.